`unobscuredRegion` runs on nearly every frame to work out which part of a widget is actually visible up to its window. In the usual case nothing covers the widget and only the ancestors clip it, so the answer stays a single rectangle. Even so, the code builds a `QRegion` up front and runs every translate and clip through region arithmetic, which costs more than it needs to on this hot path. The common case should be as cheap as plain rectangle math. The returned region must stay exactly the same, both when children or siblings cover parts of the widget and when something covers it that is not opaque.

Right now `unobscuredRegion` starts with `QRegion region(area & widget.rect())`. It passes that region to `subtractChildrenAbove` for the widget's own children. Then it walks up through the parents: it translates the region by each `current->pos()`, intersects it with `parent->rect()`, and subtracts the siblings stacked above `current`. At the end it translates the region back by the accumulated `offset`. All of that is `QRegion` work, and a region allocates its own storage. In the frequent case no opaque child or sibling overlaps, so nothing is ever subtracted. The region never holds more than one rectangle, and translating and intersecting a `QRect` would give the same result without that overhead.

I plan to wrap this in a small local class, `VisibleArea`. It holds a `QRect` and an `std::optional<QRegion>` that stays empty until the first subtraction. `intersects`, `translate` and `clipTo` each go to whichever form is live. `subtract` promotes the rect to a region the first time it runs, and `region()` produces the final `QRegion`. I considered just special-casing `region.rectCount() == 1` around the existing `QRegion`, but that still builds and copies the region on every call. I also considered pulling a rect fast path out into a separate function, but that would copy the ancestor walk. A type with two states keeps one code path, and `subtractChildrenAbove` only has to accept the new type in place of `QRegion&`.

I need to check that the two modes agree exactly. `QRect::intersects` returns false for an empty rect, and so does `QRegion::intersects` on an empty region, so a rectangle that has been clipped to nothing still skips every child. `rect_ &= r` can give an empty or normalized rect where the region would simply be empty, and `QRegion(rect_)` of an empty rect is an empty region, so the returned value still matches. Once the area has become a region it stays one, even if later clipping brings it back to a single rectangle. That only costs performance. The early `std::nullopt` returns, for a non-opaque overlap or a missing parent, stay the same. The final step is now `translate(offset)` followed by `region()`, which gives the same result as `translated(offset)`. The file also needs `<optional>`; it probably already has it because the function returns `std::optional`, but I should confirm.

Tests should cover a widget that nothing covers, where the result equals the clipped area in the widget's own coordinates, including when it is nested under offset parents that clip it. They should cover an opaque child or an opaque sibling above it cutting a hole, so the subtract path and everything after it still translates and clips correctly. A non-opaque overlapping child should still give `nullopt`, and an area fully clipped away should give an empty region rather than failing.